The per-character record that a ring layout produces is called `PlacedGlyph`. That is a generic name, and it does not say that it belongs to the ring layout next to `RingRecord`. Give it a ring-specific name so readers and tests see at once where it comes from.

Today a ring's characters live in `RingRecord::glyphs` as a vector of `PlacedGlyph`. Each holds the line flag, the cell index, the side on split layouts, the sample and the target pixel. The name reads like a general glyph-placement type. Everything around it is named `Ring…` (`RingRecord`, `RingScene`). A broad name like `PlacedGlyph` also invites clashes or confusion with other placement code. I'm renaming it to `RingGlyph`. The fields, defaults and comment stay exactly as they are, so this is a pure rename with no behaviour change.

I choose a plain rename over adding an alias. An alias would keep two names alive, and the whole point is to have one clear name. The users I know of must follow: the `lineGlyphs` helper in the scene header and the circle and polygon ring tests, which declare vectors and loop variables of that type. I still need to grep the rest of the project for any remaining `PlacedGlyph`. No new test is needed. The existing tests compiling and passing with only the type name changed is the check.